When a list or settings save fails, the box always says the original file stays as it was. On a first save, though, no file exists yet, so that line is false. There is a second problem: the box is shown only once per cause, so a settings failure for the same cause as a list failure is never reported. The box should mention a kept file only when one existed. Each file should be reported once per cause. A full disk should still be reported only once for all files.

Today ReportFailedSettingsSave builds a FailedSave with the settings file name, the settings flag, the cause and the detail, and nothing else. FailedSaveNotice then always adds the "原来的/损坏的文件保留不变" clause, even on a first save. On a fresh program folder made read-only, no list was ever saved, so the box talks about an earlier list that never existed. I will give FailedSave a stood flag, true by default, plus a helper StandsAt that uses lstat on the native path. Anything at that path counts, including a dangling link, because the save would not replace it either. The settings report sets stood from StandsAt(SettingsFilePath()), and the list report sets it from its own path. The notice adds the clause only when the file stood.

OnFailedSaves currently removes duplicates by cause alone, so the settings failure after a list failure with the same cause is swallowed. I will track (cause, file) pairs instead and keep the cause-wide set only for a full disk. A test should make the folder read-only after start-up and drop a song. The list box should then carry no clause about a kept file, and the settings box should carry it. Repeated saves after that should add no more boxes.